The fixed rows only cover a custom paper size in Tray 2. They miss the other case where the sheets' paper rules never reach the DEVMODE: a paper of the driver's own settings that cannot be duplexed. In that case the DEVMODE and the job keep the duplex that the sheets take away. We want a row that reproduces this, so the known fault is seen to cover both kinds of paper.

In kRows, every row is a name, a script, and a set of expected fault keys. The only row that exercises the rule-not-applied fault right now is "custom-size-in-tray-2", which expects kCustomSize. In the other file, the fault's predicate and description are being widened. It will match a duplex or source disagreement when the value is kCustomSize, and also when the finding's `after` contains "private". Without a row that turns duplex on and then picks a private paper, nothing here drives that second branch.

So I add "duplex-of-a-private-paper". It turns finishing.duplex on, sets private 260=62, and looks. It stays next to the Tray 2 row, since the two describe the same fault. For its expected list I reuse kCustomSize, the same key the existing row carries. That key probably names the shared fault rather than the custom size itself, but I still need to check what kCustomSize resolves to in this file. A test should pin down that this row reports a duplex disagreement, and that the widened predicate, not the kCustomSize value check, is what classifies it.